The simulator's command console gives no way to see the unit's network settings (address, netmask, broadcast, gateway, host name, MAC). It also gives no way to control what the unit's DHCP script finds: a lease, no server, or a server that hangs. Testers need both to exercise network setup without a real network.

The kCommands table lists every console command with its usage text and handler: flash, programs, display, fpga, i2c, leds and so on. Nothing in it covers networking, so a tester cannot read back what the unit has stored for its interface, and cannot shape the DHCP outcome. I am adding two entries next to display. The first is "net", which prints the stored settings. The second is "dhcp", which takes "lease ADDR MASK [GW]", "none" or "hang". The handlers CmdNet and CmdDhcp are declared in the shared header and live in their own files, following the same pattern as CmdDisplay.

The usage strings matter because they are what the help output shows, so the optional gateway and the three dhcp modes need to be spelled out. The dhcp handler probably needs strict dotted-quad parsing for ADDR, MASK and GW. The new ParseDottedQuad helper rejects a missing octet, a value over 255 and trailing text. A test should check that net reports the values written through the settings store, and that every dhcp form parses or is rejected as described.